When the statement cache fills up, it throws away every prepared statement at once. A query that is used constantly loses its preparation along with rarely used ones, so it gets re-prepared over and over. A full cache should evict only what has gone unused the longest, so that hot statements stay prepared.

Right now giveBack finishes the query, and if m_idle already holds kStatements (256) entries it clears the whole map before emplacing. So every 256 distinct texts, everything is prepared again, including the statements in steady use. I want least-recently-used eviction. Each idle entry gets a lastUse stamp from a running counter m_uses, bumped on every give-back. When the map is full, I drop the entry with the smallest stamp. A linear min_element scan over at most 256 entries is cheap next to preparing a statement, so I don't need a separate ordered index or list. The map's value becomes a small Idle struct, and take has to move the query out of it. Emplace never overwrites an existing key, so if the same text is leased twice at once and both are given back, the second one would be silently discarded. Erasing by sql first keeps the last one returned instead.

To test this, the Lease needs a kept() accessor that reports whether the statement came from the cache. The test runs one hot statement between hundreds of others. It should find the hot one kept every time after its first use, the most recent other still kept, and the earliest other evicted.